Three secdb tool test suites (IDS, sandbox/policy, and the tool contract tests) each carry their own copy of the same code. Each copy defines a result struct and runs the tool through the shell with stdout and stderr captured to temp files. Any fix to how the tool is launched or how exit status is read has to be made three times. The tests should share one runner so this stays in one place.

Today each of the three secdb test fixtures defines its own ToolRun struct with status, out and err. Each also has a Secdb method that builds a command from SECDB_TOOL_PATH, the arguments, redirects to "stdout" and "stderr" files in the fixture's TempDir, and stdin from /dev/null. It runs that with std::system and decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1. The copies differ only in formatting and in whether ReadFileBytes is qualified. That is plain duplication, and it also pulls sys/wait.h and cstdlib into every test file.

I'll move the struct and the runner into one testing header, testing/tool_run.h, as testing::ToolRun and testing::RunSecdb, which take the TempDir and the argument string. I'll keep each fixture's Secdb method as a one-line forward so the test bodies don't change. The shared runner has to keep the exact behaviour: the same output file names in the given directory, the -1 status for an abnormal exit, and stdin closed to /dev/null. The SECDB_TOOL_PATH define now has to reach wherever RunSecdb is compiled, so the build setup probably needs a look. The existing tests, passing unchanged, are what check the refactor.